The JSON decoder is getting faster paths: numbers whose digits fit in 64 bits should no longer go through the general double reader, and an object's parsed key/value pairs should be handed to the dictionary in one step rather than inserted one at a time. Neither change may alter results. Numbers of seventeen to nineteen digits, as data sets commonly write them, must still decode to exactly the double `strtod` gives. An object that repeats a key must still keep only the last value, with the right count, for both immutable and mutable results and for short and long keys.

Today `scanNumber` tries an exact small-double route first and otherwise calls `fast_float::from_chars` on the text. The parser is gaining a middle route for mantissas of at most 19 digits that were already read exactly. It uses `compute_float` with the adjusted decimal exponent, and it steps aside when `power2` is negative, when the result is not finite, or when it is zero although the mantissa is not. The existing rounding test checks only a handful of hand-picked strings. That is too few to catch an off-by-one in how `fractionDigits` is subtracted from the exponent, or a wrong sign, in a path that now decides most ordinary numbers.

So I want a broad, reproducible sweep. A seeded `std::mt19937_64` draws a value below 10^19 and turns it into its digits, so lengths vary up to nineteen. It puts the decimal point at any position, from a bare "0." prefix to a trailing ".0", alternates the sign, and on every third number adds an exponent between -280 and 279. All 4000 numbers go into a single array, which also exercises the array path. Each element is compared bit for bit with `strtod` using `memcmp`, so a difference in the sign of zero would count as a failure too. I use `ASSERT_EQ` so a bug stops at the first bad number and prints it, and the parse error's description is printed if the array fails to parse. A fixed seed makes any failure repeat on the next run.

The object change matters as much. `parseObject` currently builds a dictionary sized by `JCDictionaryCapacityForCount(count)`, calls `insertMoving` for each pair in source order, and destroys each stack slot itself. It will hand the whole block of names, values and hashes to `JCDictionary::adopt`. That makes `adopt` responsible for the duplicate rule that sequential insertion gave for free: a later equal key replaces the earlier one, and the reported count reflects distinct keys. It also now owns the pairs, so `stackIndex_` is simply reset. `relocateValues` becoming a plain `memmove` is part of the same work, and it relies on no value pointing into itself.

The test pins duplicates down in two ways. A small literal repeats "a" three times, and the last value is a nested object, so replacement must drop an integer and keep a structure. I check that the count is 2, that the compact form of "a" is the nested object, and that "b" is untouched. Then a larger object through `mutableObjectFromJSONString` gives 300 keys twice. Odd keys are short, and even keys are long enough that they probably do not fit inside the value and live in a string box. Every key must map to its second-round value, and the count must be 300, not 600.

The decoder file needs `<random>` and `<vector>` added to its includes. The serializer side gains its own tests alongside this one, and those stand on their own.